A Mask currently stores its bounding rectangle as a 0/1 byte raster. A clip of 600 frames × 10 animals at 1180 × 1440 still takes a few hundred MB that way. Store each pixel in one bit instead, so memory drops roughly eightfold. Every measure must stay exactly equal to the full-frame computation: area, box, full raster, ROI, per-pixel lookup, intersection and equality. Any non-zero input byte still counts as inside. Because wide rows now span many storage units, the tests need to show that readback is exact at every alignment and width, not only on narrow masks.

Today `adopt` crops to the tight non-zero bounds and writes `in[x] != 0` into a byte per pixel in `bits_`. `roi()` hands that buffer out by reference. `full()` copies it into a zero frame. I plan to pack rows into 64-bit words. Each row gets `tight.width / 64 + 2` words, and the spare word lets a 64-bit read start at any column without a bounds check. Packing folds each byte's bits down to its lowest bit and gathers eight bytes with one multiply. A scalar loop handles the tail. Area becomes a popcount over each row's words. `roi()` can no longer return a shared reference, so it unpacks into a new buffer on every call. Callers that fetched `roi()` once per row must hoist it: the compositing loop does this, and the benchmark should count `bytes()` rather than `roi().total()`. I would rather keep `roi()` returning a 0/1 raster than push bit access out to every caller. Packing belongs inside Mask.

Most of the risk sits at word boundaries. Widths just under, at, and over 64 and 128 need coverage. The spare-word padding must stay zero, or popcounts and equality break. The 8-byte fast path hands off to the scalar tail at arbitrary widths, and `chunk` has a shift-0 special case so it never shifts by 64. Inputs of 255 instead of 1 must still pack to set bits, which is why the bit folding is there.

The existing property test only uses sizes up to about 41 wide. I will add a 255-valued input variant there. I will also write a new test with widths from 60 up to 200 and a few rows. In some trials the first mask is pure noise, so every word pattern appears. In others the second mask is filled from a varying column to the right edge. The test checks that area, `full()`, `roi()` against the crop at `bounds()`, every `at(x, y)` and `intersection_area` all match OpenCV on the raster. It also checks that rebuilding a mask from `full()` yields an equal Mask, and that `==` agrees with pixel equality.